When a view is rebuilt from its .frm file, its statement is built from the "source" text, the query as the user typed it. That text only means what it meant under the SQL mode and current database in force when the view was created, and the file records neither, so a rebuilt view can read different tables or parse differently. Statements should be built from the server's own stored query, which qualifies every table and reads the same in every mode, decoded with the exact bytes the server held. The preview should still show what the user wrote. If a view's text cannot be recovered exactly, the user should be told why.

Today ViewOfFile takes "source" whenever it is non-blank and decodes it with the client's code page. Only when source is missing does it fall back to "view_body_utf8" and then "query", and it decodes both as UTF-8. That order fits showing a view to the user. It does not fit building a CREATE VIEW that must recreate the same view: source depends on the SQL mode and the default database at creation time, and the file keeps neither. The server's "query" line names every table with its database and reads alike in every mode, so it is the text a statement should be built from. "view_body_utf8" is a UTF-8 print for the information schema that drops the character sets of strings, so it is only the second choice.

I give ViewOfFile a parameter that says which order to use. For statements the order is Query, Body, Source. For showing a view it is Source, Body, Query, which keeps the old preference. ReadViewDefinition builds the preview, so it asks for the as-written order. The tests call the function without that argument to get the server's order, so the parameter needs a default in the header. I also add an optional out-string for the reason of a failure. An empty definition gets the reason "its file keeps no text of its query".

Decoding "query" is the hard part, and the current code gets it wrong. It treats query as UTF-8, but the server keeps it in the client's character set. A string with an introducer, such as _latin1'...', is the exception: its bytes belong to the introducer's set. So I lex the raw bytes as Latin-1, which works because every byte below 0x80 stands for itself in the client set. Runs between strings are decoded with the client code page. For a single-quoted string that follows an underscore-prefixed word, I recover its bytes with LiteralBytes, which handles backslash escapes in the default mode (keeping \% and \_ as written) and doubled quotes. If the bytes are all ASCII, the token is copied as it stands. If the set is a UTF-8 one and the bytes round-trip through UTF-8, the token is copied as UTF-8 text. Otherwise I write a hexadecimal literal of the bytes, with a space in front so it does not run into the introducer word.

Byte-wise lexing breaks for big5, cp932, gbk, gb18030 and sjis, where the second byte of a character can be a quote or a backslash. For these I decode the whole text first and lex characters. The bytes of an introducer string are lost at that point, so if such a string holds any non-ASCII character I give up. The reason names both character sets, and ViewOfFile returns false with "its text " in front of that reason rather than guessing.

This is why the caller in the other file gains something like WhyViewCannotRead, and why the side statement can take its own script text. Those callers still need a look to check that they pass the reason through to the user.

The tests should pin down four things: the order of choice in both modes across files with all three texts, with two, and with only source; the existing escapes and definer case in both modes; the no-text failure message; and the introducer handling. For introducers that means Latin-1 bytes coming back as a hex literal, ASCII and valid UTF-8 strings kept as text, and a refusal for an introducer string in one of the multibyte client sets.